When the idle-wakeup test fails because the wakeup count is not exactly one, it only reports the mismatched number. Nobody can tell which object received the unexpected timer or meta-call events. The failure message should name what woke, so flaky failures can be diagnosed from the log alone.

The WakeupCounter event filter currently adds one to wakeups for every QEvent::Timer or QEvent::MetaCall event it sees, and keeps nothing else. The test then checks with QCOMPARE(counter.wakeups, 1), expecting only the single shot. When that check fails, the output shows a count like 2 or 3 but not which receiver got the extra event. That tells me nothing about whether the component ticked or some unrelated Qt object fired. I want the filter to also record, for each counted event, the receiver's metaObject()->className() and the event type as an integer, collected in a list.

QCOMPARE cannot take a custom message, so I switch the assertion to QVERIFY2(counter.wakeups == 1, ...) and pass the joined list as the message through qPrintable. The condition tested stays the same. The receiver passed to eventFilter is always a valid object, so dereferencing it for the class name is fine. The filter still returns false, so event handling is unchanged. No other test code needs changing.